A lyrics server that sends its answer very slowly can hold up a whole run, taking up to the usual HTTP deadline on every song. Lyrics exchanges should get their own, shorter deadline, so that a trickling lyrics service cannot stall a run while other services keep theirs.

Right now buildLyrics wraps the shared Http::instance() in a CHttp that points at the remote cache with prefix "lw". That means every lyrics request gets whatever deadline the shared client has. If a lyrics server trickles bytes, each song waits out that full deadline. I don't want to shorten the shared client, because the other chains probably depend on it. So I'll add a separate client, lyricsNetworkHttp(), built once as a function-local static, with setDeadline(kLyricsDeadline) applied. I'll declare it in the header next to the other accessors, with kLyricsDeadline = 20000, and build the lyrics CHttp on top of it instead of the shared instance.

The queue should treat timeouts as a signal: once a service has timed out twice in a run, it isn't asked again and nothing is cached. A test should serve an answer in one-byte chunks at 200 ms intervals. It should check that a timeout happens and that after the limit is reached the service gets no further requests.